Every physics, rules, input, camera and render test fixture resets the race world by hand, each with its own partial list of globals and its own way of wiping player records. The lists drift apart, so state leaks from one test into the next and a new global has to be remembered in many places. Test fixtures need one shared, complete starting state.

In the human-physics fixture, SetUp currently sets race type, sub-mode, track, weather, intro countdown, multi-race flag and shot-slot cursor by hand. It clears the bounce and collect-effect buffers and memsets every player record to zero. Racer() then memsets slot 0 again before InitPlayerSlot. Other fixtures do a similar reset, but each with a different subset. The terrain fixture's Racer() also sets sfxTrigger to -1 after its memset. So a plain zero fill is probably not a correct "empty" player record, and the memset here may leave fields that the other path sets.

The plan is to call the shared FreshRaceWorld() from race_world.h at the start of SetUp and use ResetPlayerRecord() in Racer(). The fixture keeps only what is its own: a zero terrain image length, ParseTerrainHeader, and parking the other racers far away. I still need to check that FreshRaceWorld covers the bounce and collect-effect buffers and the shot-slot cursor before I drop those lines. If it does not, they belong in the helper, not back in this fixture. A test should pin down that racer 0 behaves the same as before and that no other racer is near enough to interact.